On Linux, a batch line puts the program path and the subtitle path inside double quotes and copies them in unchanged. When the shell runs the batch file, a path containing `$`, a backtick or a backslash is expanded rather than passed on. A path containing a double quote breaks the line completely.

A new batch file also lacks a `#!/bin/sh` first line and is not executable, so it cannot be run by double-click or as `./NAME`.

What is wanted:
- Every path reaches the program byte for byte.
- New batch files run directly.
- The command-line tool can add jobs to a batch file, writing exactly the same line as the window.

Today `BatchLine` wraps `programFolder + kProgram` and `subtitlePath` in plain double quotes and appends the fourteen position values. Nothing inside the paths is escaped. `SplitBatchLine` reads a line back with simple rules. Bytes up to `' '` separate arguments. Double quotes group and are dropped. A trailing CR therefore falls away. That model fits Windows batch files, but not the `/bin/sh` that runs the file on Linux.

The problem is how `sh` treats double quotes. Inside them, `$`, backticks and backslashes stay special, and an embedded `"` ends the quote early. A subtitle path with any of these characters reaches the program changed, or splits into the wrong arguments.

I could escape each special character inside double quotes, but the set is easy to get wrong. Single quotes are simpler: `sh` keeps everything literally up to the next single quote. The only case to handle is a single quote itself, which becomes `'\''`. I'll put this in a `BatchQuote` helper and use it for both paths in `BatchLine`. On Windows, batch files know no other quoting, so the helper keeps plain double quotes there.

`SplitBatchLine` has to read what the shell would read, so on POSIX it becomes a small shell-word scanner:
- Single quotes keep everything up to the closing quote.
- Double quotes group, and a backslash inside them takes the next character only when that character is `$`, backtick, `"`, backslash or a newline.
- A bare backslash takes the next character literally.
- Control characters still separate arguments, so a trailing CR is still ignored.

The Windows splitter stays as it is, behind `#ifdef`.

For the new batch file, `AppendToBatchFile` writes the line plus `BatchLineEnd()`. It first tries to open the file with `O_EXCL`. This way the `#!/bin/sh` line and the `0777` mode (reduced by umask) are applied only to a file this call just created. An existing file is opened with `O_APPEND` and never gets a second shebang. Other details:
- `O_NONBLOCK` keeps open from hanging if the name is a FIFO.
- An `fstat` check then refuses anything that is not a regular file, with a `FileError` naming the file.
- The write loop retries on `EINTR` and treats a zero-byte write as `EIO`.
- An error from close is reported too, since that is where a late write failure would show up.

The command-line tool only has `RenderSettings`, so it also needs the reverse of `SettingsFromPositions`. `PositionsFromSettings` finds each value's position in the window's lists:
- font name, charset, style, size, alignment, outline width, language and fps;
- the three colours, matched by value within `ColorListFor(s.Palette)`.

A value with no list position throws `Error` naming it, because the batch line cannot express it. The offsets have no list, so they are clamped to `kOffsetMin`/`kOffsetMax` and `kOffsetOrMin`/`kOffsetOrMax`. I still need to check two things. First, that the window's "Add to Batch" goes through the new append function rather than its own writer. Second, that the CLI's add-to-batch is wired to these pieces.

Tests should cover:
- `BatchQuote` on paths with `'`, `$`, a backtick, a backslash and a double quote.
- A round trip: `SplitBatchLine(BatchLine(...))` returns the exact program and subtitle paths, and also survives a trailing CR.
- The double-quote rules in the splitter, checked separately.
- A new batch file starts with `#!/bin/sh` and is executable.
- A second append to the same file adds no second shebang.
- A FIFO name is refused promptly and without hanging.
- `PositionsFromSettings(SettingsFromPositions(p))` gives back `p`.
- `PositionsFromSettings` throws when a font is missing from the list.